The output device's behaviour around listeners and edge cases is not pinned by any test. Audio event listeners should get an output notification for every buffer the device writes. Registering the same listener twice should deliver each event only once. A stream that has no frames at all should be dropped promptly and produce no output notifications. A device made from a name that matches no real device should still exist and report defaults: ID 0, not playing, frame 0, and a buffer time of 0.4 s that can be changed. Playback on such a device should be refused, and Stop should succeed.

The existing AudioDevice fixture tests cover playing a stream to its end, its removal by the release thread, and refusing streams the device cannot take. Nothing covers the listener path or a device with no backing device. Those are the places where a regression would go unnoticed. A listener registered twice would receive doubled events. A zero-length stream could hang with IsPlaying stuck at true. A bogus device name could crash or return garbage defaults.

I am writing two tests. The first uses the fixture's sink and facade with a local CCaAudioOutDevice. It registers one listener twice. The listener counts only eOutput events that carry no buffer, which I take to be the per-buffer notification. The count is a std::atomic because the device probably calls Handle from its own thread. Playing a CGeneratedSource with zero frames must end playback within the WaitFor timeout and leave the count at 0. An endless source, which I believe is what the -1 argument means, must then push the count past 3 before I call Stop. The test cannot directly prove that a double registration delivers each event once. It does show that the duplicate call is tolerated. If the device does not already ignore duplicates or drop empty streams, the device code needs a change along with the tests.

The second test needs no server. It builds a facade and a device from "no such device" and checks GetDeviceID is 0, IsPlaying is false and GetCurrentFrame is 0. It checks that GetDeviceBufferTime returns 0.4 and then 0.2 after SetDeviceBufferTime(0.2). This relies on the returned time not being rounded when no stream attribute is set, since the rate is 0. Play must return false and Stop must return true, because stopping an idle device is a no-op.